The encoder benchmarks only read images from the directory baked in at build time as the "shared corpus". To point them at another set you have to pass `--corpus` every time, and that name is misleading now that the images are just the repository's test images. I want both benchmarks, the block-encoder one and the BC6H one, to take their images from the repository's tests/data/ by default. An environment variable should be able to override that default, and an `--images DIR` option should override both. This lets the benchmarks run from any checkout or CI setup without rebuilding, and the wording should say "test images" throughout.

Right now bench_encoders starts `corpus` at TEXMILL_CORPUS_DIR, and bench_bc6h starts `dir` at the same value. Both accept `--corpus DIR`. The crop loaders, LoadCrop and LoadHdrCrop, also join TEXMILL_CORPUS_DIR with the image name before calling stbi_load / stbi_loadf. The directory is therefore fixed at compile time, and the only way to redirect it is a flag whose name suggests a separate corpus.

I will put the lookup in one small shared header, BenchImages.h. Its BenchImagesDir() returns TEXMILL_BENCH_IMAGES when that variable is set and otherwise the repository's tests/data/. Both mains will use it as their default and accept `--images`, which keeps the precedence simple: flag, then environment, then repo path. I prefer this over repeating the getenv check in each tool, because the crop loaders need the same answer. I am taking LoadCrop and LoadHdrCrop out of their current files, since they reach straight into the compile-time macro. They probably belong next to the directory helper so they resolve paths the same way. Their callers, and the build definition of TEXMILL_CORPUS_DIR, still need a look.

For edge cases, an empty TEXMILL_BENCH_IMAGES should probably count as unset. A trailing slash is harmless because the code joins paths with "/". The BC6H error message should name hdr_forest.hdr and hdr_city.hdr, so a wrong directory is obvious. The header comments must document the new default order, and the loader comment changes "corpus images" to "test images". A test should run both benchmarks with no flags from the repo and check that they find tests/data/. It should then set the environment variable to another directory and check that it is used, and check that `--images` beats the variable.